Several sources, including the cutting and clipboard picture tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, a comment table is padded wider than it needs to be, a continuation line is off by one column, and some lambdas passed as call arguments are laid out differently than the formatter lays them out. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn. The files should match the formatter's output exactly, with no change in behaviour and no test changing what it checks.

The test file's checks are sound, and so is the code it exercises. The only issue is layout. In the `kelvox` helper, the lambda passed to `kelvo::setzeHilfsprogrammquelle` is broken off after the opening parenthesis, and its whole body is kept on one long line. The formatter instead keeps the lambda's opening brace on the call line and puts the body on its own line. In `AnzeigeSchnittUndProportionRechnen`, the trailing comments in the `schnitte` table are aligned a few columns further right than the longest entry needs, so the formatter would pull them in. In `BildschirmfotoOhneEigeneFenster`, the continuation line multiplying by `devicePixelRatio()` sits one column off from where alignment under the first operand puts it.

Three statements are probably too long for the column limit the formatter uses. One is the `EXPECT_EQ` on `p.hinweise.last()` in `SeiteMitUndOhneErgebnis`. Another is the `EXPECT_EQ` on `p.meldungstexte()` with its ternary in `BildAusDerZwischenablage`. The third is the `QList<std::pair<QString, int>>` comparison in `ErweiterteBearbeitungMitUndOhneErgebnis`. In the first two cases the formatter breaks after the first argument and aligns the second one under it. In the third it keeps `p.hinweise` on the call line and lets the braced list open at the end of that line.

I don't want to hand-edit these spots toward some idea of tidiness. I want the exact output of the formatter with the configuration the project already has. Anything else would be reverted on the next formatting run. So I run the tool and keep what it produces, rather than picking a layout I find nicer, such as keeping the old argument-per-line lambda style. The same pass touches other files with the same kinds of rewrites. One is the `gespeichert` assignment in `seiteFertig`. Others are the lambdas connected to `QDBusPendingCallWatcher::finished` in `portalAufnehmen` and to `QProcess::finished` in `Bearbeitungslauf::starten`. There is also a long condition in `drehungAbspeichern` and the braced frame lists in `Schneidmodus_ein` and `Schneidmodus_aus`. I keep all of those in the same change, so the tree is consistent in one step and no file is left half-formatted.

The main risk in a formatting change is accidentally altering meaning. Nothing here reorders tokens. The shell preamble string in `kelvox` is byte-for-byte the same, and so is the expected message text "Erweiterte Bearbeitung abgebrochen!". The rectangle values in the table stay the same, and so do the ternary's branches. The streamed `<< fall.name` diagnostics stay attached to the same assertions. In the lambdas moved onto the `connect` line, the captures and parameter lists are unchanged, and so are the early `return` and the slot signature string.

I also check that the comments in the `schnitte` table still sit beside their own rows after realignment. A comment drifting onto the wrong line would be misleading even though the compiler doesn't care. The crossed-corner, clamping and refused-selection cases keep their notes.

No new test is needed, since behaviour is untouched. What would pin this down is the whole test suite still building and passing unchanged. Running the formatter again over these files should also produce no further edits, which shows the layout is now stable.